Many tag-file test suites carry their own copy of the same fixture setup and teardown. Each copy creates the test directory, initializes the error state as "zerv", and starts the tag-file manager. Helpers such as a log reader and big-endian readers are also copied from file to file. The copies have drifted apart: some reset the manager and some only close it. We want one consistent, shared base so that every suite starts and ends from the same clean state.

In this file, `default_tags` derives from `zerv_test_directory`. Its SetUp and TearDown call `initialize_error_state("zerv")`, `tag_files_reset_for_tests` and `tag_files_initialize`. The file also has its own `big_endian_32`. Other suites repeat the same sequence with small differences. Some call `tag_files_close` instead of resetting. Some call `reset_x_files_test_hooks`. Several define their own `log_text` that reads ERROR_LOG_FILE_NAME. That drift is why state can leak between tests depending on which fixture ran.

I'll add a shared base fixture in support and derive from it here. The fixture stays empty so the base handles the lifecycle. The big-endian helper moves to a shared test-support namespace, and I'll pull it in with a using-declaration so the existing call sites stay the same. The base has to cover everything the fixtures did: the error state, the manager reset and init, teardown, and probably the x_files hook reset that some suites still depend on. Suites that also call `tag_files_close` need a look to confirm that a reset covers what the close did.

Each existing test should pass unchanged. They pin down that errors still land in the log that `log_text` reads.